In StateBox, set_value and set_cell each repeat the same sequence: store, spill if the layout is full, release the held reference if the spill throws, then store again. The two copies can drift apart, and only one might get fixed. The write-with-spill path should exist in exactly one place, with no change in behaviour.

Today set_value encodes the ExpressionNode into a Cell. set_cell retains the Cell it is given. From that point both methods hold one reference. Each then tries p_->store. If store returns false, each calls spill() and releases its reference in a catch block before rethrowing, then calls store a second time. The only difference between them is how they come to own the reference. That means ownership is exactly where the shared part should start.

I'll add a private member, store_owned(f, owned). It takes over the single reference, runs the store, the spill and the release on failure, and does the second store. Keeping it a member rather than a free helper lets it call spill() and reach p_. The bounds check with QV_REQUIRE stays in each public method, before any retain or encode. A failed check therefore still leaks nothing.

The header needs the new declaration, next to spill. Tests should show that a write which forces a spill still lands, that a spill which throws releases the reference for both entry points, and that reference counts stay balanced. The second store after spill is unchecked, just as it is now.